The editor is getting a way to import a PNG picture or sprite sheet with the I key. Before the import it asks how large the cels are that the picture is cut into, using a small dialog with width and height fields. The in-app key help window does not list that dialog's keys. A user who opens help finds nothing about it. The help should gain a section for the cel size dialog, placed after the New dialog section and before "This window". It should give a one-line summary of the W and H fields, followed by each of the dialog's own keys.

The help file builds its sections from the Group enum. Command groups come first, then extra groups for the New dialog, this help window and the modifier keys. kGroupTitles gives each group its title by position. kTextRows adds free-text lines. A loop over pairs of group and DialogKey table appends each dialog's keys to its section, with NewDialogKeyTable() for the New dialog and HelpWindowKeyTable() for this window. The new cel size dialog needs to appear the same way.

I'll add kCelSizeDialog between kNewDialog and kHelpWindow, and insert its title "Cel size dialog (I)" at the matching position in kGroupTitles. The title and enum lists must stay in step, otherwise every later section gets the wrong name. I'll also add a kTextRows entry saying W and H set the cels the picture is cut into, 1 to 64, with Tab moving to the next field. The range is written into the text, so it has to match the dialog's real limits; that is worth a check. I'll pair kCelSizeDialog with CelSizeDialogKeyTable() in the dialog loop. Reading keys from the dialog's own table, rather than repeating them as text rows, keeps help and dialog from drifting apart. CelSizeDialogKeyTable() has to be declared somewhere this file includes, which probably means an include here.

In the tests, the check that every dialog key is listed should gain the "Cel size dialog (I)" section. A listing row should show that Enter appears there with its text from the table. Another row should confirm that the I command appears under Files.